The JSON output of `kdu images` is a bare object written straight to standard output. It does not match the shared document shape and output path that the other JSON commands are moving to. Scripts should get the same framed document, delivered the same way, from every command.

Today runImages builds a Json object with "kernel" and "normal" from imageJson. It writes it with std::cout and std::endl. The list and watch commands, and update's event stream, are being moved to a common helper in cli/Output.h. Their JSON goes through answer() and, for list, is wrapped by document(). If images keeps writing raw to cout, its JSON lacks whatever framing document() adds, and it skips whatever answer() does for output. So consumers would see two shapes.

I will include cli/Output.h and wrap the payload in document(). I will pass jsonLine's result plus a trailing newline to answer(), mirroring runList exactly rather than inventing a local variant. The text branch stays on std::cout. A test should pin down that `images --json` emits one line carrying the document framing with "kernel" and "normal" inside, ending in a single newline.